Loading the settings file reads dozens of keys, and each lookup scans the whole INI text again from the top, so start-up work grows with file size times key count. Reading many keys from one file should take one pass, with exactly the same lookup rules.

Today the loader keeps the file text and a `haveFile` flag, and calls `IniTextGet` for every key. Each call runs `splitLines` over the whole text, building a vector, and walks it until the first matching section ends. I want one parse that records every key of the first section of each name. I will store them under a lowered section and key, so the loader's `raw` becomes a map lookup. Caching the split lines and still calling `IniTextGet` would keep one linear scan per key, so I prefer the index.

The index must follow `IniTextGet` exactly. Names match without case, a later section with a repeated name is ignored, and values are unquoted. Both will share a line walker that needs no vector, and `IniTextGet` will stop as soon as it finds its key. I still need to check that this walker gives `sectionName` and `keyLine` the same line bodies that `splitLines` does, especially for CRLF text. Tests should compare the two on CRLF input, mixed case, duplicate sections, duplicate keys within a section and a missing final newline.